The private worker-pool module shared by rasterloom and rasterloom_layers is set up as though each interpreter could own its own copy. But its only attribute, `entries`, is a capsule over a single process-wide pool table. Loading it again, or loading it in another interpreter, should not build fresh module state that all points at the same table. The module should be initialised once per process, with import-time failures still turned into normal Python exceptions, so both packages can rely on one shared pool.

Today `PyInit__rasterloom_pool` returns `PyModuleDef_Init(&module_def)`. That is multi-phase initialisation: `module_def` has `m_size` 0 and a slots table whose `Py_mod_exec` entry, `exec_module`, wraps a `PyCapsule` around `parallel::process_pool_entries()` and adds it as `entries`. Multi-phase init with `m_size` 0 tells CPython the module has no per-module state and can be executed again for each module object, probably including in subinterpreters. That claim does not hold. Every execution hands out a capsule to the same process-global table, and the module has no real per-interpreter state behind it.

I'll switch to single-phase init. `module_def` gets `m_size` -1 and no slots. A plain function builds the module with `PyModule_Create`, adds the capsule, and returns the owned reference via `Ref::release()`. `m_size` -1 is the honest declaration: the module keeps global state and cannot be safely re-initialised. I could keep multi-phase init and add a `Py_mod_multiple_interpreters` slot instead, but that depends on the Python version and still leaves the exec-per-module-object model, which misstates things. Error handling moves from `guarded(-1, ...)` inside the exec slot to `guarded<PyObject*>(nullptr, &create_module)` at the init entry point. A failed `PyModule_Create` or `PyCapsule_New` throws through `Ref::checked`. `PythonErrorSet` covers a failed `PyModule_AddObjectRef`. In every case the init function returns NULL with the error set. Whether `guarded` accepts an explicit return type and a function pointer still needs a look.

A test should import the module and check that `entries` is a capsule under `interop::POOL_CAPSULE_NAME`. It should check that rasterloom and rasterloom_layers resolve the same table pointer. It should also check that dropping the module from `sys.modules` and importing it again still works and yields the same pointer.